The movie player misbehaves in three situations. Near the end of a movie's sound, the sound clock can briefly read lower than it just did. The decoder then jumps back to the start and an earlier picture flashes on screen. When a second player (or a script) loads the same channel number, the first player's Close removes the second one's sound. Seeking back to a time before every queued picture stalls decoding until the old pictures' time comes round. Each play should keep moving forward, each player should touch only its own channel load, and seeking back should show the right picture promptly.

Today the player takes its movie time straight from the sound channel's position while the sound plays. AskForPictures trusts whatever it gets. If the map is empty or starts later than now, it treats that as the clock having gone back and asks for a seek to the point at or before now. So a position that dips for a single read, as it can when the converter takes the last samples slightly before they are heard, sends the decoder back and puts an earlier picture up. I want GetTime to never give less than an earlier read within one play, meaning from the latest Play or Seek until the channel ends. Play and SeekTo already know where the clock starts, so they record that start in m_playStart and clear m_playRead. GetTime then keeps the highest sound read and returns it. The clamp belongs here rather than in the mixer, because only the player knows where one play begins and a legitimate backward jump happens.

Second, the player addresses its sound only by channel number. Close calls RemoveChannel(m_channel) without any check, so if another player has loaded that number since, the first player tears down the second one's sound. The sound interface needs to hand back a serial for each load, with zero meaning failure. Every call then passes that serial: loop count, play, position, stop, remove and position read. A channel reloaded by someone else reads as gone, so this player sees its movie as finished, and its Close leaves the channel alone. The serial is stored in m_channelLoad at Open and zeroed at Close. The test double in the player tests has to follow the new signatures.

Third, seeking back. The frame map can hold every free buffer with pictures later than the new time. Nothing of the new time can be decoded until those pictures come due, so the screen freezes. I'll add DropPicturesAfter(time), called from SeekTo and from the time-zero sound path of Play. When the time is before every queued picture, it empties the queue the way a reset does and asks for decoding from the seek point at or before the time. A Seek forward or within the queue keeps what is queued.

The decoding thread may be partway through a picture when the drop happens, and it would insert that stale picture after the drop. A generation counter held under the lock handles this. The thread notes the generation when it begins a picture, and it does not insert the picture if the generation has moved on. This widens what the lock guards: the thread also holds it to take a waiting seek before a picture, and the header comment has to say so. Also, the pictures decoded on the way from the seek point come before the due time, and showing each one would play a quick run-up. So after a drop, GetFrame waits, through m_awaitsLater, until a picture later than now exists or decoding has ended, and then shows the one due. Close resets m_playRead and m_awaitsLater.

Edge cases: the end of the sound must still report the movie's length once the channel stops, even though the clamp is in place. A Seek must be allowed to lower the clock, which is why each Seek resets the read. Decoding that ends right after a drop must not leave GetFrame waiting forever, hence the "or decoding has ended" condition.

Tests should pin down several things. A movie whose 22050 Hz sound ends inside a mixer pull must read a non-decreasing clock every 10 ms, played from 0, 100, 200 and 400, then settle at 700 with the last picture shown from 500 onward. Two players sharing a channel number, where the first closes after the second has loaded, must leave the second's sound playing. A seek back with a full queue should show the right picture without waiting out the old pictures' times.